The replay test fixture leaks state between tests. Averages and rings from an earlier replay carry into the next test's first seconds, and windows created by earlier tests stay alive. Each test should start clean, with no analysis history and no windows, as the program does at launch.

SetUp already resets SessionState and ShellState to defaults and points the program folder at the test's own folder. It leaves the analysis globals alone, though. Whatever averages and ring buffers an earlier test's replay filled in are still there when the next test starts replaying, so its first seconds of output depend on test order. Resetting Analysis to a fresh AnalysisState next to the Session reset fixes this, and it matches how the other state objects are handled.

TearDown disables the replay timer, clears the panel drawer and sets the panel host to nullptr. It does not close any forms. The main window installs its panels as the host only when it is created. If one test leaves the window alive, the next test reuses it, and that window never installs itself again after the host is reset. So TearDown should unload every registered form through the FormRegistry and flush deferred deletes before the host is cleared, which means including the registry header. A test should check that running two replay tests in sequence gives the same results as running each alone.